The step windows (spectrum, energy fluence, air kerma, water dose) each mix two jobs in one source file: the long table that lays out the form's controls, and all the step's behaviour, meaning control lookups, click handlers, input parsing, validation warnings, chart drawing and reveal/conceal sequencing. That makes the logic hard to read, review and test apart from the layout. I want each window file to describe only its form and what belongs to the window itself. The step behaviour should live on its own, with the same behaviour the student sees today.

Today the spectrum step's constructor binds a Controls struct through BindControls, looking up named widgets such as "Picture3", "Option7" to "Option9", "Text1" to "Text5" and "Command1" to "Command5". It wires OnClick for calculate, integrate, redo, next, end and the three rectification radios, and sets the tube voltage box as the entry control. The same file holds Load, which sets the defaults (100, 2.5, 0, 0, 12, constant potential) and conceals two groups. It also holds OnCalculate, which parses the boxes through the local NumberIn helper, validates, warns and draws. The sibling steps follow the same pattern. So each file is half layout table and half workflow.

The problem is that coupling. The workflow depends on core/Spectrum, core/NumberText, charts/BarFill and charts/SpectrumChart, which means the window file drags in all of them. None of that logic can be exercised without constructing the whole table window. I want to separate them so that the window keeps only its kControls table, its TableWindow options and what truly belongs to the window.

The one piece I keep here is the "線質を表示…" context action on the chart. It emits the window's own beamQualityRequested signal and needs nothing else from the workflow, so I look the chart up directly with Find<ChartSurface>("Picture3") instead of keeping the whole Controls struct alive for it. The other approach the code suggests is to leave BindControls in the window and only move the handlers out. I reject it because the window would still own half the wiring and still carry the widget-type includes. The includes shrink to QAction, ChartSurface and FontStandIns, and NumberIn goes with the logic that uses it.

The behaviour has to survive the move with some subtle points intact. In OnCalculate, every correction is warned about and its box rewritten before any rejection is checked. A correction targets the tube voltage box or otherwise the inherent filtration box. A ComputeSpectrum failure warns and returns before anything is recorded or drawn. Spectra accumulate on the chart until redo is pressed. OnRedo stops any running bar fill before clearing the surface. It then calls Load and draws the fluence axes a second time, and I keep that order as it is. Load also resets Rectification to ConstantPotential along with checking Option7. The water dose step sets a way-through sequence and hides integrate and next separately from its groups. Its PrepareEntry uses whatever PlotMax another step left, which probably matters for the order of entry hooks.

Beyond this file, the header has to lose Controls, controls_, BindControls, Load and the slot declarations. Whatever now owns the logic must be attached to the window so that Load, PrepareEntry, the entry control and the click wiring still run at the same moments. I still need to check how TableWindow invokes Load and PrepareEntry today, since they were probably overrides, and make sure nothing calls them on the window directly anymore. The other three step files get the same treatment.

Tests should pin down the following. Fresh entry shows the defaults with the revealed groups concealed. Calculating with an out-of-range tube voltage warns and then rewrites the box. A rejection leaves the state unrecorded. Each radio sets the matching Waveform. Redo stops a running fill and restores the defaults. Integrate reveals its group only when the fill finishes. The context action on the chart still emits beamQualityRequested.